Every test fixture that needs a throwaway directory sets one up itself with mkdtemp or a pid-based name, and removes it itself. The copies differ, and some don't clean up reliably. Fixtures should share one per-test scratch directory setup, so this behaviour stays consistent and lives in one place.

The SlotFile fixture here builds a "slots-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It keeps the result in a dir member and calls remove_all in TearDown. The Background, FileLayer and SampleBankTest fixtures repeat that code with other prefixes. The AudioFileStream and TickPlacement fixtures do it differently, with a pid-plus-test-name path and create_directories. One test writes a loose pid-named wav and has to remove it by hand. I want one gtest base, ScratchDir, that provides dir and owns its creation and removal. Each fixture then inherits from it instead of ::testing::Test.

For SlotFile that means dropping SetUp, TearDown and the dir member, and keeping touch, which writes through dir / name. Fixtures that override SetUp or TearDown must call ScratchDir::SetUp or ScratchDir::TearDown. In SampleBankTest the base SetUp has to run before SeedProgramDirectory(dir) uses dir. The existing SlotFile tests should still pass unchanged, because they only rely on dir being a fresh, empty directory.